Windows created with WS_EX_LAYERED cannot be given a colour key or an opacity today. SetLayeredWindowAttributes and GetLayeredWindowAttributes need to work. With LWA_COLORKEY, pixels the window paints in the key colour should be cut out of its on-screen shape. With LWA_ALPHA, the top-level window should carry that opacity for the desktop compositor. Splash screens and odd-shaped popups rely on this. Headless, the settings only need to be stored.

Today a Window tracks its invalid rect, its surface bitmap and an optional region shape. The Host interface can present, activate, set a shape from a list of rects, reparent and report the native window, but it has nothing for opacity. I need per-window state for the layered flags, the key colour and the alpha, defaulting to 255. I also want to keep keyedShape, the last shape handed to the host, so I can skip re-sending an identical shape after every paint. Opacity goes on Host as SetOpacity. For top-level windows the GTK host sets the widget opacity, which GDK turns into _NET_WM_WINDOW_OPACITY. The offscreen host ignores it.

The colour key depends on what was painted, so I derive the shape after each present rather than when the attributes are set. The present lambda in PresentWindow already runs on the owner thread. It releases the window lock and then calls ApplyColorKey, which reads the surface and calls SetShape. When the key is cleared, the window has to return to its full shape, or to its own region if it has one. A test on a display should paint a white rect on black with a black key. It should check that the bounding-shape rectangles cover exactly 20,10 to 70,40, with an area of 50 by 30. It should check that an alpha of 200 appears as the opacity property. Finally, dropping LWA_COLORKEY should leave a single 120-wide rectangle.